The header comment on the serial-interface timing checks speaks of every capture's time stamps as being only as exact as a sampling step. That is wrong for simulator and tracer time stamps, which are exact. It also never says that each limit is a minimum, or that a value exactly on the limit passes. Readers need both facts to understand why a finding is reported, cleared or left undecided.

Today the header comment describes one case only. An interval measured as d lies somewhere between d - r and d + r, so a limit is broken only when d + r stays under it, and the result is undecided when the limit falls inside that range. In LineTiming::judgeClose, r == 0 is handled on its own: with exact stamps, d < limit alone decides, so a value sitting exactly on the limit is fine. With sampled stamps, d + r <= limit breaks the limit, and d < limit + r leaves it undecided. The code already does the right thing. The comment just never names the exact case and never says that the limits are all minimums.

I'll rewrite the header to say three things. Every limit is a minimum, and a value on it keeps it. Simulator and tracer stamps are exact, with r = 0. A logic analyser's stamps carry its sampling period, and the range reasoning applies to those. I'll put a matching short comment next to the condition in judgeClose and fold the broken flag into the if itself. Behaviour stays the same. If the tests don't already cover it, they should check that d == limit with r = 0 gives no finding, and that with r > 0 a value within r of the limit stays undecided.